Gene trees are re-rooted in place while they are scored and searched, so the trees read from the input do not stay as they were read. Tests have to move roots back by hand, and the packing test even ships a tree that has been turned. I want every gene tree left exactly as read and each rooting kept apart from it. A rooting reached by stepping the root from edge to edge must still match, child order included, the one built afresh from the tree as read. The tests should check this without changing any tree.

Right now the rooting test takes a mutable GeneTree. Inside the forEachOtherRooting callback it calls moveRootTo(edge.second, edge.first) on the real tree so it can write that rooting. At the end it moves the root back to the first and second children of the original root and checks that the Newick text matches the start. That check only makes sense because trees can be turned. Once rootings live apart from the trees, which is what the other callers now seem to do with RootEdge vectors, newickAt, costAt and cheapestRootEdge, the test should take the tree as const. Then there is nothing to turn back.

What the test still needs is proof that the scratch rooting, reached by stepping the root edge by edge, is the same rooting you get by building from the tree as read at that edge. "Same" has to include child order, since the written text depends on it. So for each edge I write newickAt(tree, {edge.second, edge.first}) as the fresh version. I write the reached version with NewickWriter on the tree and scratch.rooting, add ";" to match, and compare the two strings exactly. The unordered form that goes into the multiset comes from parsing the fresh text, so the check that every rooting is tried once against allRootings stays as it was. I rename the test and add a comment so the stronger claim is stated.

I could compare only the unordered forms, but that would hide a difference in child order between the stepped rooting and the fresh one. I want that caught, because the searcher's results and any written output would probably depend on it.

The packing test turns geneTrees[0] with moveRootTo before packing, to show that a tree at another rooting survives the trip. If trees no longer carry a changed rooting, that step has nothing to show and should go. I will trim the comment above it to names, species tree with clades, and gene trees with labels and weights. The rest of the packing round trip stays unchanged. Other callers of moveRootTo and of the old scorer and reconciler signatures still need a look, so that nothing still expects a gene tree to be changed in place.